When the desktop file chooser opened by an editor slips behind the host's window, asking for a file again does nothing: the call returns false and the chooser stays hidden. Asking again should bring the open chooser to the front, without starting a second one.

Today PromptForFile returns false straight away whenever mFileDialog is set, and the header says it does nothing in that case. A person who clicks "open" a second time has most likely lost the chooser behind another window, and nothing helps them find it. I keep the refusal: no second dialog starts, the call still returns false, and the first completion stays the only one. Before returning, I bring the existing chooser forward when it runs as a separate process. I do this through a new protected virtual hook that takes the process pid. The base class leaves it empty, the same way DialogParentWindow and RequestRedraw have empty defaults, because an editor without a window has nothing to raise. The header comment on PromptForFile has to change to say the open dialog is brought to the front.

On X11 I look for a viewable window whose _NET_WM_PID matches the pid. It can be a direct child of the root or sit one level down inside a frame that a window manager put around it. I call XRaiseWindow on the top-level window, whether that is the chooser itself or its frame. Then I send _NET_ACTIVE_WINDOW to the root, because a window manager raises and focuses windows only when asked. If the atom does not exist or no matching window is found, the hook does nothing. The test raises the editor's window above zenity's chooser and asks again. It then checks that the call returns false, that the chooser now sits above the editor in the root's stacking order, and that the second completion never runs.